The canvas dimensions live in static members shared across every editor state (AppState::docRows and docCols), while the layers, colour depth, mono tint, blink mode, SAUCE metadata and the write-SAUCE choice sit loose on AppState itself. Because of this, two states cannot hold different documents. Opening a file or clearing the canvas means resetting many fields by hand, and it is easy to miss one. The document's contents and its settings should live together as one value owned by each state. The pickers and panels should read their values from that per-state document. This gives each state its own document and keeps open, clear and undo consistent.

Right now the canvas size picker takes an unnamed AppState and compares each preset against AppState::docCols and AppState::docRows. It can ignore its argument only because those values are static and shared by every AppState. The colour depth picker, the layers panel and the image import box take their state normally, but they reach straight into state.colorDepth, state.monoTint, state.blinkingText and state.layers. These are all document facts mixed in with editor facts such as mouse, activeLayerIndex and the picker-open flags.

The underlying need is that the document now lives as a Document value on the state, in state.doc. It holds rows, cols, layers, colorDepth, blinkingText, monoTint, writeSauce and the SAUCE fields. Opening a drawing builds a whole Document and assigns it. Clearing resets doc.sauce to default-constructed SauceFields. Blank layers are sized from the doc they belong to. With that in place, the statics and the loose fields stop existing, so every reader in these draw routines must switch over.

For this file the change is mechanical but complete. drawCanvasSizePicker needs its parameter named so it can compare presets against state.doc.cols and state.doc.rows. That comparison happens in two places, once when building the row texts and once when filling spans. Both need the same update, or the marked row and the highlighted colours could disagree. drawColorDepthPicker reads depth, tint and blink from state.doc and passes state.doc.layers to outOfSpecCount. drawLayersPanel counts and indexes state.doc.layers. The image import box marks the current depth from state.doc.colorDepth. Editor-side reads such as activeLayerIndex and mouse stay on the state as they are.

I could keep thin accessors on AppState that forward to doc, such as colorDepth() and layers(). That would shrink this edit, but it keeps the two-level split blurry and invites new code to treat document data as editor data again. Reading state.doc directly makes it plain at each site which values belong to the document, and therefore to undo, save and open. The tests already write state.doc.colorDepth and state.doc.layers, so the draw code should match.

The edge cases are mostly about staying consistent. The size picker must mark no preset when the document has a custom size, which falls out of the equality test. The conform row is drawn only when outOfSpec > 0, and it must count cells in the doc's layers under the doc's depth and blink setting, not some stale copy. The layers panel's frame height comes from count + 4, so count must be the doc's layer count or the box will be sized wrong. Besides this file, anything else that still reads the statics or the loose fields has to move too, including export, layer operations, the tests and probably the status bar and canvas renderer. Those still need a look.

Tests should pin down a few things. Opening the size picker with a state whose doc.cols and doc.rows match a preset marks exactly that preset. Two AppState instances with different doc sizes each mark their own. The colour depth picker shows tint rows only when doc.colorDepth is mono, with blink directly below them. The conform span appears only once doc.layers holds out-of-spec cells. The layers panel lists one row per entry in doc.layers.